Today the Qt windows are linked straight into cdsetup, so the program pulls in Qt even on machines that only ever use the console. We want the Qt interface to be a separate module, cdsetup-qt.so, that sits beside the executable and is loaded only when windows are going to be shown. If that module cannot be loaded and the user did not ask for windows, cdsetup should say why on stderr and carry on with the console. If the user asked for `--ui qt`, it should fail before writing anything and suggest `--ui console`. The `--ui` help text should describe the new default.

Right now main includes the Qt backend header and works with the Qt types directly. When `windows` is true, it starts a `QtSession` from argv[0] with `kExitUsage`. A display that cannot be opened ends the run there with status 4. Later, main builds a `QtBackend` from `QtOptions` and hands it to the window manager. `windows` is a const that is true exactly when `ui` is "qt" and the run is not silent. When `ui` is empty, it defaults to qt if `DisplayAvailable()` says a display exists. Everything Qt is therefore part of the executable.

The goal is for the executable to hold nothing Qt-specific except a small interface. Main will only see what the new qt_windows header declares. `OpenQtWindows(exe, argv[0], kExitUsage)` returns either a `QtWindows` object or a status whose message says why the module could not be loaded. The object owns the module and the session, and it builds the backend through `MakeBackend(qt_options)`. `QtOptions` moves out of the backend header into that shared header, so both sides agree on it. I pass `exe`, the resolved executable path, because the module has to be found beside the program, not relative to the working directory. The window manager keeps a reference to the backend that `QtWindows` owns, so main no longer holds a separate `QtBackend`.

The fallback has to depend on whether the user chose the interface. I capture `ui_chosen` before the empty `ui` is filled in with its default. `windows` stops being const, because a failed default drops back to the console. In that case main prints "cdsetup: <message>; using the console" and clears `windows`. A user who asked for qt gets `Fail` with "; use --ui console" appended. The test expects status 4 for that, and it expects that nothing has been written. This all happens before the prefix is created, just as the display failure does today. I should check that `Fail` actually returns 4 here.

Order at teardown matters too. The backend writes to `action_log`, and the module's code has to stay mapped while anything still calls into it. After `wm.SetBackend(nullptr)` I reset `qt_windows` explicitly, so the windows close while the log is still open and before the Wine step starts. The backend choice now tests `qt_windows` rather than `windows`, because that is what actually decides whether a backend exists. The build also needs to produce cdsetup-qt.so beside the binary, which still needs a look.

The test should pin down three things. First, with the module present and the offscreen platform, the first page is logged, which shows every symbol in the module is bound, and stderr stays empty. Second, a copy of the executable alone in a directory, run with the default interface, reports "cannot load the Qt interface" together with the expected module path and "; using the console". It then shows the console page and exits 1 when its input runs out. Third, the same copy run with `--ui qt` exits 4 and leaves no prefix behind.